When a cell in the spreadsheet holds a text longer than its column, the sheet sends it anyway. The database answers "Data too long" and the whole edit is rolled back, so the good rows in the same edit are lost too. A cell holding a NUL character is cut at the NUL without any warning. I want such texts refused before anything is sent, with one box that says in plain words what is wrong (for example "(21 > 20)" or the text up to "\0"). The offending row should show its stored value again, and the other changed rows should still be saved. Translations need the same treatment.

Today `SpreadSheet::save_changes` sends every changed row in one transaction. `read_cells` takes each cell through `getItemText(i, c).text()`, which is a C string, so anything after a NUL is dropped before the value reaches its column type. A text that is too long is only caught by the server. The existing test pins exactly that: a 30-character name in row 1 leads to three statements, the last one `rollback;`, a box with "Data too long", and the width edited in row 0 is not stored until the next move. The user loses a valid change because of an unrelated bad cell.

The cause is that the sheet checks nothing itself. I want `read_cells` to keep the whole cell text, including anything past a NUL, so the check can see it. Then `save_changes` should walk the changed rows before sending anything. Each row whose text cannot be stored gets restored and redrawn with `fill_row`. Only the first reason goes into a single `DBError::show` box, and the remaining rows are sent and committed. The dialogs already have length and NUL checks of their own, and `too_long` and `LangRegistry::fits` each count UTF-8 characters by hand. Those should share one character count and one way of wording a refusal, so that the sheet, the dialogs and the translations say the same thing. I also prefer refusing in words over relying on the server. Depending on its mode, the server might cut the text instead of refusing it, and its message is English jargon in any case.

There are several edge cases. Length is counted in characters, not bytes, because the server counts columns that way. A NUL text must be shown up to the NUL with a visible "\0", and never cut silently. Only changed rows are checked. A genuine database refusal, such as a foreign key that still references an old name, must still roll back the whole transaction, because the earlier statements were already sent. The box takes focus from the sheet, and that focus loss must not trigger another save or a second box.

The test becomes a table of three cases, run in turn with a fresh statement log each time. A 21-character name expects "(21 > 20)". The string "ab\0cd" expects "ab\\0". Renaming "Saal" to "Saal2" expects the German heading followed by "Cannot delete or update a parent row". For that last case I insert a `BONLINE` with `layoutk_name = "Saal"`, with foreign key checks switched off so the insert goes in. The two cases refused in words expect zero statements before the box, `commit;` as the last statement, and the new width stored right away. The foreign-key case expects three statements, `rollback;`, and the old width until the next move. In all three cases the name cell shows "Saal" again, only one box appears, and after moving on the width is stored while the name stays "Saal". Each round bumps the width, so the values stay distinct.

In the translations test, the too-long row should now be refused with "(101 > 100)" before it is sent. The statement count drops from two to one, probably because the only statement left is the update of the row that fits. The rest of that test stays as it is: the stored translation remains "One", and the connection's own transaction is untouched.

The dialogs lose their own NUL and length messages in favour of the shared wording. Pasting a text with a NUL by key or by middle button gets refused too, which is covered elsewhere.